The spam filter can learn a score from the mail the user marks ("Es Spam", "No es Spam", "Confiar") and from trusted accounts, but the settings window gives no way to control it. Users cannot turn it off. They cannot say at what percentage a message counts as unsure, as spam, or as something to delete. They also cannot say how many spam and good messages must be learnt before the score decides anything. The Spam settings page needs these options. Accepting must refuse thresholds that are not percentages from 0 to 100, thresholds in the wrong order, and negative minimum counts.

The settings record behind the dialog holds every value as it is typed: booleans for the check boxes and strings for the edit fields. The papelera fields, for example, are a bool and a QString days value defaulting to "30". Accepting checks that the two database passwords match and that a fixed set of whole-number fields parse. If a check fails, it points the window at the offending field through CampoConfiguracion, shows an error, and writes nothing. Nothing in the record covers the learned score, so the window cannot show or save any of it.

I'll add six values to ValoresConfiguracion: an on/off flag, three thresholds (unsure, spam, delete) and two minimum counts. They stay strings like the other edits, with defaults of true, "20", "99.7", "100", "200" and "200", matching the defaults in the runtime configuration. The thresholds are not whole numbers, so they can't go through the existing integer loop. A shared reader, leerPorcentaje, takes "99.7" or "99,7" because users type either decimal separator. It returns the caller's default for anything outside 0–100, so passing -1 as the default gives accepting a way to reject bad input. The two counts can use the integer loop, which only proves they parse. Negatives need a separate check, with its own message, errorMinimosPuntuacion.

CampoConfiguracion gets five new members so refusals can point at the right field. I'll write it over several lines now that it's long. The threshold error, errorUmbralesPuntuacion, names the order: dudoso, spam, eliminar. The comment on aceptarConfiguracion has to describe the new rules. The edge cases are thresholds that are equal (allowed, since the check is <=), an empty threshold (rejected), a comma decimal, values above 100, and a negative count.

Tests should cover several cases. "99,7" must be accepted and saved as 99.7. An unsure threshold above spam must be refused, and so must spam above delete; either refusal must show the threshold message and leave the file untouched. A minimum of "-1" must be refused. Defaults must come back when the keys are missing from the file.